When the sync folder is moved or replaced while a pass is running, conflict handling for server files still judges the local file by its path. It can take the kind, size or link status of whatever now sits at that path instead of the file inside the folder the engine holds. That can rename the wrong thing aside, miss a leftover empty placeholder, or fail to see that a local file already has the server's bytes. A file saved again with exactly the server's content should also not be set aside as a conflict copy.

Today resolveConflict builds a QFileInfo for the target and decides from it whether the entry is a folder (isDirectoryPath and not isReparsePoint), whether it is a left-behind placeholder, and whether it must be renamed (isReparsePoint, or target.size() differing from the row's size). holdsServerVersion also takes a QFileInfo and checks size, reparse point and directory status by path before hashing local.filePath(). syncServerFile calls local.refresh() first so the QFileInfo is current. All of these ask the path, not the held folder. Elsewhere the engine already works through files.lookAt and the stamp and decided-state checks. If the user moves the folder away mid-pass and something else appears at the same path, these answers describe the wrong entry, while the remove, rename and take steps act through the held folder.

My plan is to look once through the held folder with files.lookAt(targetPath) in resolveConflict and derive everything from that FolderEntry. isFolder becomes isDirectory and not isLink. The rename test becomes seen.isLink or a size mismatch. isLeftPlaceholder takes the look and needs a plain file of size zero. The history actions code already has a helper, isPlainFileLook, that says what QFileInfo's isFile() and !isSymLink() used to say. It should move to the shared helpers header so this file can use it too. It requires exists and examined, so an entry the look could not examine no longer counts as a placeholder or as holding the server's version. That is the cautious reading. heldByAnotherEntry still takes the QFileInfo, and that is acceptable for now because it compares identity rather than kind.

For holdsServerVersion I change the parameter to the path string. Inside, it looks through the held folder, requires a plain file whose size matches server.size, and hashes that path. The caller in the history item code passes oldFile instead of the QFileInfo it built, so that local can go. In syncServerFile the refresh call becomes pointless and goes away. I prefer changing the signature over keeping QFileInfo and re-reading through it, because a QFileInfo invites path-based questions again.

There is a second gap in syncServerFile. When holdsServerVersion says yes but stillAsDecided fails, because the file was saved again between the look and the check, the code falls into the download branch. There it only compares localHash with dbItem.hash, so a file that holds exactly the server's bytes counts as a local change and goes through resolveConflict, which renames it aside. That produces a useless conflict copy of identical content. I add a second condition: when localHash matches serverItem.hash, it is not a conflict. The download then replaces the file through the decided state, which only succeeds while the file still holds those bytes. A save made after that check is still protected by the take-as-decided step, so this does not drop user content.

Edge cases to watch: a link at the target must still lead to rename rather than a size comparison. A folder at the target must still skip the placeholder and row checks. A look that finds the entry absent gives exists false, and isFolder then becomes false. That matches the old behaviour for a missing path.

Tests should cover these cases. Move the sync root away mid-pass and put a different file at the old path: conflict resolution must judge the held folder's file. An empty transferring placeholder must still be removed rather than renamed. A link at the target must be renamed aside. A local file re-saved with the server's exact content must produce no conflict copy and end with the server's row recorded.